When a report's stylesheet cannot be used, the message only says the file is missing, not readable, or "not a usable stylesheet". It cannot tell a device, a pipe, an oversized file, malformed XML or a failed run apart. The message should give the actual reason.

Today DescribeStylesheetFailure works out a cause on its own with access(): missing, not readable, or else a catch-all "not usable" sentence, plus any detail the caller passes. PrepareBatch checks the stylesheet with access(R_OK) as well. So a path like /dev/zero, a pipe or a huge file passes as readable, and the user gets the vague catch-all. The transformer now reads the stylesheet through the shared ReadXmlFile, whose errors per the tests include "is not a regular file" and "is larger than 16 MB". It also records why a load failed, with the XML services' own messages.

So I drop access() and unistd.h here. When the caller has a reason, I report it as is. Otherwise I read the file the same way the transformer does and report that error. If the read succeeds, the only thing left to say is that the stylesheet gave no output. PrepareBatch has to check with the same reader and pass its error in, instead of an empty detail. The other callers probably need to pass the transformer's recorded failure, and that still needs a look. Tests should pin down the exact reason text for each kind of bad sheet.